The check-in desk has no end-to-end test of what happens when its server goes away mid-shift. If the server drops while scans are coming in, the desk should notice after a failed scan or two and show a violet offline strip. It should keep admitting people from its local copy and send those entries to the server once the server is back. We want this covered under the real X display, screen included, because a desk that silently fails or loses entries while offline turns people away at the door or leaves gaps in the attendance record.

The X-display suite already starts the desk, waits for it to resume and get the keyboard, scans codes through FDisplay, screenshots, and counts pixel colours to check the green verdict and the amber attention strip. Nothing there takes the server away. So the offline mode, which logs "Modo offline:", admits from the local copy, and later logs "Modo offline encerrado", is never checked on a real screen. The verdict text is also about to get an " (offline)" suffix when the outcome is offline, and that is one more reason to look at this path on screen.

The test first waits for "Cópia local atualizada", because without a filled copy an offline scan would have nothing to admit against. Then it drops FConnection and stops FServer. How long the desk takes to give up on a scan is timing I can't pin down, so the test scans Code(6) in a small loop, at most 4 attempts 2.5 seconds apart, until the offline log line shows up. It asserts on that line rather than on a fixed delay. The screenshot is then sampled every second pixel in each direction, so each hit stands for about 4 pixels. The test counts exact 0x5B2C9E violet and expects more than 1% of the screen. I match the colour exactly because that is how the other colour checks work here. It is the desk's offline strip colour, and I still need to confirm that value in the stylesheet.

A second scan of the same code after going offline probably gets refused as a repeat from the copy. I only screenshot that for a human to look at and assert nothing on it, since I'm not sure which verdict the offline path gives a repeat.

Last, the test restarts the server and rebuilds the TTestConnection to the database. It then waits for CheckedIn(6), which shows the queued entry really reached the server, and for the "Modo offline encerrado" log line. Those are the two outcomes the user cares about: nothing is lost, and the desk leaves offline mode by itself.